The video capture code handles raw file descriptors by hand. Every exit path has to remember to call plat_close, and a missed one leaks the descriptor. This affects the lost-lock report, which reads a status file, and videoin_open, which runs a long chain of setup calls on the capture device. I want descriptor lifetime in this file to be tied to scope, the same way the other device and config code now handles it, so that any early return closes the descriptor. Callers should see no change: videoin_open still returns a raw descriptor that videoin_close later closes.

Right now report_frame_issue opens kLockLost, reads into a 100-byte buffer, and closes the descriptor only if it opened. videoin_open opens kDevice and runs set_input, set_standard, get_cap, set_capture_format, set_buffers, queue_buffers and enable_streaming. If any of them fails, it calls plat_close explicitly and clears buffers. Both functions are correct today, but their correctness depends on every exit path repeating the close, and videoin_open is the sort of function that picks up new failure points over time. The rest of the codebase is moving to the unique_fd owner for exactly this reason, so this file should use it too.

In report_frame_issue, the descriptor becomes a unique_fd. The open check becomes a boolean test and the read goes through get(), which lets the trailing conditional close go away. The errno handling and the n fallback stay exactly as they are. In videoin_open I take get() once into a local so the setup chain stays readable. On failure I just clear buffers and return -1, and the destructor closes the device. On success the descriptor has to outlive the function, because callers keep it and pass it to videoin_close. So I return release(), and I add a comment there so nobody later changes it to get(), which would close the device just as it is handed out. I am not changing the videoin_close signature, because that would spread the change to every caller.

A test should check that a failed setup step in videoin_open leaves no descriptor open. It should also check that a successful open returns a valid descriptor that stays usable until videoin_close. Finally, the lost-lock report should still print an empty string when the file is missing.